A keyed-table data check reads its rows page by page, each page starting after the last key of the previous one. If someone changes only the key column's collation while the check is running, the check does not notice. Its later pages then follow a different sort order and can skip rows entirely, so a table with a real difference can be reported as matching. A collation change during the check should count as a definition change: the table should fail with the usual critical "changed during the check" message, not pass silently.

The check already catches definition changes made while it runs, and an existing test for keyed tables covers that. But ReadTableColumns builds each TableColumn only from the data type, the character set, the lengths, the ENUM/SET member count and the generation details. It never reads COLLATION_NAME. Changing a key from VARCHAR(8) COLLATE utf8mb4_bin to VARCHAR(8) COLLATE utf8mb4_general_ci leaves COLUMN_TYPE identical, so the shape read after the change probably compares equal to the one read before it. Yet that change is exactly what breaks the paging. The resume point "after the last key" means something different once the order changes, and the pages can quietly skip rows.

I'll give TableColumn a definition string made of COLUMN_TYPE plus " COLLATE <name>" when COLLATION_NAME is not null, and add COLLATION_NAME to the INFORMATION_SCHEMA.COLUMNS query. Non-character columns have a null collation and get just their type. I'd rather record collation as part of how a column's values sort than add a separate collation flag. The same field can later carry anything else that affects ordering. I still need to check that the shape comparison behind the "changed during the check" detection actually looks at the new field. If it compares columns field by field rather than as a whole, it has to be taught about definition.

The test has to make the skipped rows matter. I'll load 'B0001'..'B1000' and 'a0001'..'a1500' under utf8mb4_bin, where 'B' sorts before 'a', and change a0500 on server 1 only. Then I'll hold server 1's table with LOCK TABLES WRITE until LookupWaits sees the first lookup blocked, and alter the collation on server 0. Under the case-blind order every 'a' row sorts before the resume point, so the differing row would be skipped. The test expects the check to fail and the first CRIT message to contain "changed during the check".